NSF music files load in the shell, but nothing tells the user what the file contains, and there is no way to move between its tracks from the console. The shell should describe an NSF after loading, offer console commands to choose tracks, and keep playback tracking from frame to frame.

Today HalvoShell::NesLoadRomImage prints that the file loaded and then updates the title. ConsoleFunctions gathers the console commands, and RunDueFrames runs each frame through rewind and submits the APU samples to audio. None of these paths knows about NSF files. I want one NsfPlayer member to own the NSF behaviour. It gets a getter that returns the process only while loaded, plus a callback that silences audio and stops the pacer, so a new track starts from silence. In the shell file I hook it in at three points: push its Functions() after timingVariable, call AfterFrame with the samples and console output on each frame, and after loading call Describe when NsfPlayer::Board finds an Nsf board.

I skip AfterFrame while rewind.Rewinding() is true. Rewound frames replay the past and should not move the player state, which probably includes things like silence detection or track timing. AfterFrame runs before the audio submit and whether or not fast-forward is on. For a non-NSF ROM, Board probably returns null, so nothing is described. Tests should check that an NSF load prints the description, that a plain ROM prints nothing extra, and that rewinding never calls AfterFrame.